Everything in the application directory currently sits in one flat folder. The windows and fields, the command-line and unattended handling, and the run-time support such as settings location, run lock and error hints are all mixed together. Group them into subfolders by role so the code is easier to find and maintain. Every source and test has to keep building against the new locations.

This test file covers the web service settings dialog. It includes the dialog header and the field and title helpers it drives, all by their flat paths: "app/finternet2.h", "app/date_edit.h", "app/error_box.h", "app/mask_edit.h" and "app/title_bar.h". Once the headers are grouped by role, those paths stop resolving. The dialog and every widget it uses are window code, so all of them now come from "app/window/…".

Nothing about behaviour changes here. Only the include paths move, and the base, db and support includes stay as they are. The main program, the error-hint test and the other widget tests need the same treatment, using the cli and run subfolders where those fit. The error box's own source also has to include the hint header from run. I'd prefer moving and fixing the includes over adding include-path tricks or forwarding headers, because the paths then say which group a file belongs to. The existing dialog tests should pass unchanged, and that is the check that the move is correct.